Every repaint of the main window redraws the whole board from scratch: the background, star points, markers, grid, every hole, and every piece as an antialiased ellipse with its outline and symbol. Repaints are getting frequent, with partial updates after moves and short hint flashes, so this cost now shows up on each small change. The board should look exactly as it does now, at any screen density, while an ordinary repaint costs much less. Painting into a scaled or otherwise unusual target, such as a print or a thumbnail, must still come out right.

Today drawBoard saves the painter, turns on antialiasing and translates to view.originX + 0.5 and view.originY + 0.5, so one-pixel outlines fall on pixel centres. It then draws the bordered background rectangle, the star points, the markers, the grid and the holes. drawPieces draws each piece with drawPiece, using the owner's colour and an optional seat symbol, and drawLastMoves goes on top. None of the ground depends on the position, and the pieces come in only a handful of looks: an owner colour, a symbol or none, and one pair of radii. Yet every paint rasterises all of it again. That repeated work is what makes each paint expensive.

I want to keep pictures between paints. The empty board becomes one pixmap, made at the device's pixel density by running the same drawing code into it, and each distinct piece look becomes a small sprite keyed by colour, symbol, radii and density. To keep the two paths from drifting apart, I move the ground drawing into drawGround. It works in board coordinates and does its own half-pixel translate. The direct path calls it on the live painter, and the cache (boardGround) calls it through a callback. Pieces work the same way: pieceSprite takes a lambda that sets the Outline pen and calls drawPiece at the origin, so the sprite is the existing routine and not a copy of it.

A cached bitmap only matches the direct drawing when it lands on whole device pixels, so the cache cannot be used unconditionally. A check, layersFit, decides per paint. It should probably accept only a plain integer translation on a device with a whole-number pixel ratio. Anything else, such as a scaled painter, a fractional ratio or an odd paint device, falls back to drawing the ground and pieces directly as before. That is why drawPieces gets a kept flag and not a separate function. I also truncate the density to int for the cache keys, and that is only sound because layersFit has already ruled out fractional ratios.

A few details need care. After the ground pixmap is blitted in the kept path, the painter is still at the origin with no antialiasing and whatever pen it had. So I set antialiasing, translate by 0.5 and set the Outline pen myself, because drawLastMoves relies on that state just as it did after the old sequence. Sprites are placed from view.holeScreen less the radius, the sprite margin and that extra half pixel, so they sit exactly where drawPiece would centre the ellipse. The old loop also left the brush untouched when an owner had no valid colour. A sprite needs a definite colour for its key, so I start from colours::Hole and carry forward the last valid colour.

Other files change alongside this. Because the board now covers its rectangle completely, paintMainWindow can clip the wallpaper out of that rectangle so it is not painted underneath. The wallpaper tile gets a similar density-matched copy. Partial repaints and the hint flash get computed areas, which only pay off if each board paint is cheap.

Tests should check that the kept path and the direct path give the same pixels at density 1 and 2, including pieces with and without symbols, and that a scaled painter still takes the direct path. They should also check that a second paint reuses the same ground pixmap, and that the ground is rebuilt when the view size or density changes.